When the serial port will not open, the status line says only that it could not be opened. Users cannot tell whether they lack permission, whether another program holds the port (and which one), or whether the device does not exist. Each case needs a different fix, so the message should name the cause and, where it can be found, the holding program and its PID. Line problems later in a session should also leave a trace for diagnosis: a line that drops out, input thrown away by a flush, and output that was still queued when a drain began.

Today `SerialPort::Open` sets `*error` to `kRS232CannotOpenPort` and returns null on every failure. That covers `::open` failing, `flock` refusing, and `TIOCEXCL` or line configuration failing. The reason is dropped right there. `errno` is never examined, so nothing upstream can tell the user anything better. The hang-up paths in `read`, `write`, `peek` and `onReadable` call `hangUp()` and leave no trace. `flushInput` clears the buffer with no trace either, and so does `drainOutput` when it waits.

For the open, I give `Open` a second out-parameter, an `OpenFailure` holding a cause plus the holder's PID and name. The call site in `OpenComConfig` already keeps a result code, and it can store the detail where `GetComOpenFailure` can read it. I reset `*failure` to its defaults on entry. A small `OpenCauseOf` maps `errno` to the `kComOpen...` causes. EACCES and EPERM mean no permission. EBUSY means in use, which is what a device held under `TIOCEXCL` gives. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. Anything else is another cause. A mapping table is simpler than spreading errno checks through callers, and it keeps the cause values those of rs232.h. Only an in-use cause is worth looking up a holder for. On the `open` path I call `FindLockHolder` only for EBUSY.

The `flock` path has an ordering trap. `wouldBlock()` reads `errno`, so I classify before `::close(fd)`, which may overwrite it. Only after the close do I look for the holder. That way our own descriptor on the device is gone, and the lookup should not find us. I still need to check that `FindLockHolder` really skips our own process. I also need to check what it returns when it finds nobody. The status text only shows a holder when `holderPid > 0`. Failures after the lock, in `TIOCEXCL` or `configureLine`, keep the default other cause.

For the session trace I separate a line that failed from one the program closed. `close()` keeps calling `hangUp()` unrecorded, because `CloseCom` logs its own close event. Every failure path goes through a new `hangUpFailedLine()`. It records `kLineHangUp` only while `fd_ >= 0`. A second failure on a line that is already hung up, such as a `write` that hits Gone and then an error, then records nothing more.

`flushInput` first calls `recordDroppedInput`. This takes in whatever `FIONREAD` reports still sitting in the driver, so the record covers what `tcflush` would throw away as well. It then logs the dropped count and at most `kLineEventBytes` of the data. An empty buffer logs nothing. `drainOutput` remembers the first `TIOCOUTQ` count and the start time. When the loop ends, whether empty or out of time, it records the first count, the milliseconds waited and what is left, clamped at zero. It records only if something was queued at the start. An `ioctl` failure returns without a record, as before.

Tests should pin down several things. Opening a missing path gives the no-device cause. Opening a device locked by another process gives in-use with that process's PID and name. Another failure gives the other cause with no holder. `close()` leaves no hang-up entry. A tty read returning zero bytes leaves exactly one entry, even if later calls fail too. Flushing empty input and draining an empty output queue record nothing. A flush with pending input records the true count and the capped byte sample.